When a ROM-loader file follows straight after a turbo file, with no pause between them, the catalogue goes wrong. The ROM file's lead tone stays open to the turbo loaders, which can read it as something it is not. That can surface as an unrecognised entry, or as a ROM file that is not listed as loading cleanly. Every turbo format should still list its own files, and the ROM file after them should be listed as a loading file with a good program check. This must hold whether the tape is fed whole or in pieces.

Right now rom_reader only claims a block once its countdown has been read. The claim starts at the pulse after the countdown, and this happens in two places: the fast whole-byte path in read, and step. So the whole lead tone before the countdown is left to the turbo loaders. When a turbo file's tail runs straight into a ROM lead, a turbo loader can carry on into that tone. It may take the tone as its trailer, as a tone of its own, or as something unknown. The tests only ever put a pause after the last turbo file, so nothing catches this.

Claiming the whole lead from block_.lead_offset looks like the obvious fix, but it goes too far. The tail of the turbo block may lie at the very start of what the ROM reader takes as lead. That tail can be a steady tone, or bytes whose pulses all fit the short class. So I leave a fixed number of pulses at the start of the lead to the turbo loaders, 512, and the block owns the rest up to the countdown. A lead can be shorter than that margin. To cover it, the claim begins at the smaller of lead_offset plus the margin and the old start after the countdown. It therefore never starts later than it does today. Both claim sites should go through one helper so they cannot drift apart. The comment on rom_claim needs rewording too.

In the test, each format's two-file tape gets a second version. It drops the four-byte pause after the last file (a 0 and three bytes) and appends a ROM file written by tape_writer. Both versions are run whole and in 4093-byte pieces, because the claim offset depends on the piece clock. The test checks that there are no unrecognised entries and counts the ROM entries that are files with an ok program check. The plain tape should have none and the version with the ROM file exactly one. The existing per-file checks still apply to both versions.